Two tests in the OutsideDocuments suite each begin with the same six steps. They drop "zzz", wait for it to be counted, open the save dialog, and have a second start hand over other.vlk. SaveDialogKeepsTheCountedTextAndTheDocumentOpensAfter and QuittingDropsWhatWaits both carry their own copy. If the steps or the waits ever change, both copies have to be edited in lockstep, and a missed edit makes the tests quietly diverge. The setup should live in one place, and each test should still stop at once when any of those steps fails.

Both tests repeat the same sequence. Send("drop zzz") is followed by ASSERT_TRUE on Line("dropped"), then a wait for the state "title= zzz|counting=0", then Send("save"), then a wait for "|modal=QFileDialog:" that prints State() on failure. Last comes HandOver(Archive("other.vlk", 'q', 5)). After that the first test checks the title is still zzz and accepts the dialog. The second sends SIGTERM to the first program and checks it exits normally. The only problem is the duplication. Behaviour should stay exactly the same.

I'll move the sequence into a member function of the fixture, called HandOverBehindTheSaveDialog, with a short comment on the state it leaves behind. A plain local lambda doesn't fit, because the sequence is shared between two TEST_F bodies. The catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. Without a check, a failed wait would let the test go on. It would accept a dialog that never opened or kill a program in the wrong state. The extra failures that follow would bury the real cause. So each caller checks HasFatalFailure() right after the call and returns.

A helper returning bool would also work. HasFatalFailure is the usual gtest idiom, though, and it keeps the ASSERT messages and the State() output where they are now. Nothing outside the fixture changes. Both tests should still pass as before. A break in the helper, such as the dialog never appearing, should show up as one fatal failure at the wait, with no later check in the test running afterwards.